The voice service cannot yet locate and run its model-fetch script in a portable way, and it has no set place to put rendered speech. The default fetch command should point at the script that ships beside the executable. A PowerShell script has to be launched through PowerShell, matching its extension whatever the case. Any other script should run as a file, never looked up on PATH. Rendered speech needs a folder that belongs to one user.

The platform helpers today cover data and model folders only. Nothing here turns a fetch command string into something runnable. I mean to add the default fetch command: the fetch script next to the executable, found through common::executable_dir. If that call throws common::Error, the fallback is the bare script name. The command string then splits into a program plus arguments. A name ending in ".ps1" becomes powershell with -NoProfile, -ExecutionPolicy Bypass and -File. That check lowercases a copy first, so "Get Models.PS1" counts, while "models.ps1.bak" does not. Everything else stays the whole string with no arguments. I keep it unsplit, spaces and all, because it names a file and not a shell line. The pure spec function is separate from the builder of the ProcessCommand so tests can check it without spawning anything.

When I build the command, a program with no '/' gets "./" in front, so a relative name is never searched on PATH. The exception is "powershell" itself, which must still be found on PATH. For the render folder I use local app data when it exists. Otherwise I fall back to the system temp folder, with a suffix of geteuid so two users never share one, which is why unistd.h comes in. Tests should pin down the ps1 cases in both letter cases, the .bak case, a plain .sh, a path with spaces, the default command built from a given folder, and both branches of the render folder.